The keyring account name for a server's password is built by hand in several places: the uppercase, brace-less form of the server's id. If one copy drifts, the askpass helper looks up a different item than the form saved and password logins fail. There should be one agreed definition that everything uses.

In launchConfiguration, when the server uses AuthMode::password and an askpass path exists, I set TIDEWICK_ACCOUNT to server.id().toString(QUuid::WithoutBraces).toUpper(). The jump-host askPassWords builds the same string. The save logic has its own private account helper for it, and the delete and form code inline it too. Saving, reading, removing and handing the account to the helper all depend on these matching, and nothing enforces that today.

I want Server to own the rule. It gets a static function that takes a QUuid, because the save path needs the account before a new record exists and has only a freshly created id. It also gets a member convenience that calls the static one with id(). Here I switch TIDEWICK_ACCOUNT to the member and drop the now-unused QUuid include. The other copies also need to move to the shared rule. A test should pin the exact format, uppercase with no braces, and should check that the environment variable equals what the save path writes under.